When a generated main-window button has no clear band above or below its captions, the art draws the button's glyph faintly behind the caption text. The result is muddy. The mark is hard to see, and the words drawn over it are harder to read. The glyph should sit in an empty area beside the caption's longest text, in either Chinese or English, so neither language overlaps it. If the face has no room there either, the button should show no glyph and the caption alone names it. Placement should also use each caption's own font size, not one layout-wide size.

Today GlyphPlaceFor gathers the vertical spans covered by each text-only item whose centre lies over the button. Each span is clipped to the button and limited to the first line, which is the item's top plus fontSize plus 3. The function then finds the tallest uncovered band. If that band, or the button's width, less 6 is under kLeastGlyph (14), it switches to "behind" mode. It uses the whole button height and sets behindText, and DrawButton then blends the ink 30% of the way from fill to ink. The fontSize comes from the layout spec in MainArtFor and is shared by every caption. That is wrong whenever a caption sets its own FontSize.

The faint-glyph fallback is where the readability trouble starts, so I am dropping it. The glyph goes into the free band when the band fits, with the same sizing as now. Otherwise I try the space to the left of the text. A vertical fallback is the other option the code suggests, and it has already failed by this point, so horizontal room is what is left. To find that room I need to know where the window actually draws the caption. That depends on the text's width and on its DT_ alignment. I will add a small TextLeft helper. It takes the wider of the zh-CN and en-US labels as measured by the new TextWidth, and places that width according to DT_CENTER, DT_RIGHT, or the left edge. I use the wider label because the art is shared across languages, so the glyph must clear both. The minimum over all captions counted as covering this button becomes textLeft, which starts at button.right. The available strip runs from button.left + 4 to textLeft − 3. The side is the smallest of the strip width, the button height less 8, and 28. The box is centred in the strip and vertically on the button. If the side is below kLeastGlyph, GlyphPlace comes back empty and nothing is drawn. I still need to check that DrawGlyph, or the path that calls it, does nothing with an empty QRect.

ArtItem has to carry the data this needs. It gets both label texts, the font size and the format, with DT_CENTER as the default. MainItemsOf fills these for text-only items from LabelFor("zh-CN"), LabelFor("en-US"), FontSize and Format. The loop variable becomes non-const KeyItem&, probably because LabelFor is not const. The fontSize parameter leaves GlyphPlaceFor and its one caller, and the local variable in MainArtFor goes too. On the drawing side, GlyphPlace loses behindText, DrawButton always uses the full ink, and Blend is no longer used and comes out.

For edge cases: a caption that is centred but short leaves room on the left, and that is the case this is for. A left-aligned caption puts textLeft at its rect.left, which is often near the button edge, so no glyph is drawn. A caption whose first-line span is empty after clipping does not count toward textLeft, the same as it does not count toward the covered bands. If no caption covers the button at all, the band test takes the whole button first anyway. The centring in TextLeft uses integer division, which can be off by a pixel. The 3-pixel gap absorbs that. TextWidth measures with PixelFont, and that font may not match the window's real rendering exactly, so that is worth checking.

Tests should pin down a few things. A button with a clear band keeps the same box as before. A button with a centred short caption gets a glyph left of the text, at least 14 and at most 28 pixels. Using the longer language's label moves the glyph further left. A right-aligned caption uses its right edge minus the width. A left-aligned caption that fills the button produces an empty box. A caption with a larger per-item fontSize covers more rows than the layout default would have.